A zone query answer can arrive while a message box from an operator's action is open, for example a rejected polygon or sector on a slow link. Today that answer is handled inside the box's nested loop. The rest of the action then wipes it or draws over it. The answer should instead be shown once the action has finished, exactly as it would look arriving alone.

Today OnZoneQueryReply queues the copy in replies_. It returns early only when handling_ is set, which happens only while another reply is being processed. Operator actions are not covered by that guard. The pointer handlers and the mapped button and combo handlers call straight into the ZoneEditor. So when OnLButtonUp or OnBnClickedSet opens a message box, its nested loop delivers the posted reply. The reply is handled right there, with handling_ false, and once the box closes the remaining code of the action clears or redraws the canvas over the answer.

I want one gate for both kinds of work. An Act step takes a callable. If handling_ is already set, it just runs the callable, so a reply waiting in the queue is taken by the outer step. Otherwise it sets handling_, runs the action, and drains replies_ while the window is open. OnZoneQueryReply becomes a push followed by Act with an empty action. The move, wheel and button-up pointer lambdas and the bind helper then route through Act, which needs <functional>; button presses stay no-ops. The test should click or type through the real window for each refusal box: sketched polygon, sector rays, typed sector. It hands over an answer inside the box, then checks the box text, that the log shows the query succeeded, and that the canvas matches a repeat of the answer with the sector shape selected.